The sources are not uniformly formatted. Some files put empty constructor bodies on one line, let long calls run past the column limit, or order includes differently from the project's formatter settings. We want every file to match what the formatter produces, so reformat-only noise stops showing up in unrelated reviews.

The XmlString constructors that take a const char*, a std::string and a QString are written with an empty {} on the same line as their initializer. The formatter configuration probably does not allow short function bodies on one line, so running it would put the braces on their own lines. The same pass also changes other files: it wraps calls that run past the column limit, packs an aggregate initializer into columns, removes a stray double blank line, and reorders includes so that project headers sort before Qt and system headers. I want one sweep that applies the formatter everywhere instead of hand-editing files one at a time, because hand edits drift again.

Nothing changes in behaviour. The delegating constructors still convert through QString::fromUtf8, QString::fromStdString and toStdU16String exactly as before. The risk is the include reordering: a header that only compiled because another header came first would now break. I will check that each header includes what it uses, and rely on the existing test suite building and passing unchanged. No new test is needed, though a formatter check in CI would keep the tree clean.